The table-driven tests use two different styles. GroupsGetHeaderAndRunningTotalRows in the sheet tests, and TheFolderOfTheAnswerOrNone in the post-run tests, each declare a local `Case` struct just to hold rows of test data. The loop bodies then read every field through `c.`, which adds noise, and each struct is a one-off type that is only used once. I want these tests written in a single plainer style: the rows kept exactly as they are, the fields read under readable names, and the checks left unchanged, so the tests stay easy to scan and to extend.

Right now GroupsGetHeaderAndRunningTotalRows defines a local `Case` struct. It has four members: the config text, the list of `prog_entry` records, the expected row strings, and the expected tops of the sequence column's cells. An array of five such cases is built and looped over with `const Case &c`. Every use in the body is prefixed with `c.`. That includes `configure(c.config)`, `sheet(c.list)`, the comparison with `c.rows`, and the final check that `*c.config == 'r'` matches an empty time column. The struct exists only to give those four values names, and the loop is the only place that uses it.

Instead of keeping a named type, I plan to make the array a `std::tuple` of the same four types, `const char *`, `std::vector<prog_entry>`, `std::vector<std::string>` and `std::vector<double>`. The loop will take it apart with a structured binding, so the body names `config`, `list`, `rows` and `expected_tops` directly. The post-run test gets the same treatment, so both files read alike. Without member names, the meaning of each position has to live somewhere, so I'll put a one-line comment above the array listing the fields in order. The struct declaration currently plays that role.

One naming clash needs care. The body already declares a local `std::vector<double> tops` and fills it from `column(kSequenceX)`. If the binding also used `tops`, the name would clash. So the expected value becomes `expected_tops`, and the computed vector keeps its name. In the post-run test the same problem comes up with the file-scope buffer `post_dir`. That buffer is written by `text_copy` and read back in the checks, so the bound field there has to be called something else, `dir`, or it would shadow the buffer. Its `boxes` field also collides with the `boxes()` helper, so it becomes `messages`. The binding is `const auto &`, so nothing is copied, and `*config == 'r'` still dereferences the `const char *` as before.

The aggregate initialisers need no change apart from indentation. Brace lists that filled a struct also fill the tuple's elements, because each element is built from its own nested braces: the empty string literal becomes the `const char *`, the entry list becomes the vector, and so on. The data stays the same, row for row, including the `page_space_y_end_site: -50` and `require_time: 0` configs. `std::tuple` needs `<tuple>` to be available. It is probably pulled in already through the test headers, but I should check the includes and add it if not. The binding also needs C++17, which I should confirm the test build uses.

`SCOPED_TRACE(rows.back())` keeps using the last expected row as the label, so failure messages are unchanged. The order of calls stays the same: `fresh()`, `configure`, `ASSERT_EQ(sheet(list), 1)`, the drawing-name check, the rows check, the tops check, and the time-column check.

Since this only changes structure, the tests themselves are the check. They should compile without shadowing warnings and pass exactly as they did before, with the same five sheet cases and six post-run cases. If any assertion changes result, the tuple order has drifted from the comment or the initialisers.